The app tests set up their own temporary settings folder and write settings through QSettings by hand. This duplicates what the dialog tests already do for isolating and seeding settings. Both test suites should share one way of pointing settings at a throwaway folder and of planting values, so the two cannot drift apart.

The dialog test support header declares useTemporaryConfigHome, settingsFilePath, forgetSettings, settingsFileText and plantSetting inside kelvan::dialogs::test, next to the recording backend. Meanwhile the app test main builds its own QTemporaryDir and sets XDG_CONFIG_HOME itself, returning 2 when the folder is invalid. Its writePortSettings opens QSettings, sets ComPort, Bitrate and Parity, syncs, and asserts NoError. That is the same job done twice, and the app tests do it by hand with QSettings and QTemporaryDir. I am moving the settings helpers into their own header, SettingsTestSupport.h, and keeping the kelvan::dialogs::test namespace so existing callers still compile. The dialog header includes the new header, so its users still see the helpers. The app tests include it directly and drop QSettings, QTemporaryDir and the ErrorBox include.

Some points need care. useTemporaryConfigHome has to run before QApplication and before anything reads the settings, and it must keep the folder alive until the process ends, as its comment promises. The old early return on an invalid temporary folder goes away, so the shared helper should report that failure itself. plantSetting has to keep the sync-and-status check that writePortSettings used to assert. It should also work when the organisation name is set after the config home is chosen, which is the order main uses. The helper definitions probably need to move into their own source file that both test targets build, and the build files still need a look. The existing dialog and app tests passing unchanged is the main check.